The "Add to site" button's keyboard shortcut clashes in several languages with other controls that share its window. Pressing the Alt+letter either goes to the wrong control or makes the user cycle through several. This affects English, Italian, German and Portuguese. French and Spanish appear to be fine. Each language should give the button an access key that is unique among its neighbours, so keyboard users can reach it directly. Related captions elsewhere in the tool are being checked for the same problem.

The caption table holds one row per `SiteCaption`, with the six languages in a fixed order. The `&` in a string marks the access key. For `BtnAddToSite` the key currently falls on "s" in English and Italian, "A" in German (Anlage) and "l" in Portuguese. Those letters probably collide with other captions shown alongside the button. I still need to check which ones by looking at the labels and menus that appear in the same window. A single shared letter is enough to make Alt+key ambiguous.

The fix is to move the ampersand within the existing wording rather than reword anything. The translations stay the same and only the underlined letter changes. English and Italian move the key to the first letter, "A". German moves it to the "h" of hinzufügen. Portuguese moves it to the "o" of "ao", written "a&o", because "A" is already likely taken. French "&site" and Spanish "&sitio" stay as they are, since nothing indicates a clash there.

This is a per-language problem, so each locale has to be checked on its own. Fixing English alone would leave the other languages broken. The tool captions are being adjusted in the same spirit: `LblLevelSet` and `MnuToolSettings` get new keys in several languages. That suggests the clashes span more than one table.

Every string that has an `&` must keep exactly one, and it must sit directly before a visible letter. A test should check that. It should also gather the access keys for each window and each language and assert that there are no duplicates, compared case-insensitively.